A recording summary's per-rule results keep only each rule's name and kind. Anything that later reports on or explains a result, such as a threshold, a comparison or other settings of the rule, has to go back to the profile to find it. The summary also does not record which activation energy its MKT figures were computed with. Each result should carry the full rule it judged, and the summary should record the profile's activation energy, so the summary describes itself.

Right now `Judge` fills a `RuleOutcome` by copying `rule.name` and `rule.kind` out of the `ProfileRule`, and the rest of the rule is dropped. `SummarizeTenths` copies the profile's name into the summary but not `profile.delta_h_kj`, even though every MKT rule is evaluated against that value. A reader of a `RecordingSummary` can see "mkt passed, value 24.3" but cannot see the limit or the ΔH behind it without the profile next to it.

I will replace the two copied fields with a whole `ProfileRule rule` member and assign it in one step in `Judge`. I prefer this to adding more loose fields one by one: it keeps the outcome in step with whatever `ProfileRule` grows, and the copy is cheap next to the work of judging. For the ΔH, a `delta_h_kj` field on `RecordingSummary` that defaults to `DEFAULT_DELTA_H_KJ` covers summaries built some other way, and `SummarizeTenths` sets it from the profile.

Every reader of `.name` and `.kind` on an outcome has to change. In `WriteSummary` I rename the loop variable to `outcome` so that `outcome.rule.name` reads sensibly, and the choice of two decimals for MKT versus zero for the rest still keys off `outcome.rule.kind`. The JSON keys and the line output stay unchanged. The test helpers `Rule` and the built-in profile loop need `rule.rule.name`, and any other user of the old fields still needs a look. A test should check that each outcome's rule matches the profile rule at the same position, and that the summary's `delta_h_kj` equals the profile's, including for a profile with a non-default value.